Raster result files (BMP, PNG and similar) written from a document can differ from what the document itself renders. Each writer redraws the strokes into a scratch image on its own. Saved raster results should come from the document's own rendered result, and every caller should build the sheet the same way.

Right now WriteResult fills an io::StrokeSheet by hand: strokes, triangleCount, width, height, resolution, frame, and scratch set to doc.ensureExportImage(). The form's WriteResult repeats that block line for line. RasterTarget then reuses the scratch image only when its size matches the sheet's padded stride. In that case it clears it and fills the strokes again. So each raster save redraws the strokes on its own instead of using the document's result, which is drawn from its checkpoints across the processors. The duplicated block also means the two callers can drift apart.

I'll add a single SheetOf(doc, resolution, frame) that sets the same fields as before. In place of the scratch handle it carries a Document pointer. RasterTarget will ask the document for renderResult(frame), and only fall back to its own image when the sheet has no document. Both WriteResult callers switch to SheetOf, and snapshot capture moves to renderExport.

Tests should pin down two things. A raster save must match the document's rendered result, framed and unframed. A sheet without a document must still write the filled strokes.